The ".msg" folder store and the MIME folder store each carry their own copy of the code that derives stable entry numbers from a file's place. The two copies can drift apart, and then identifiers would no longer stay the same across opens. One shared implementation is wanted.

Today both folder-backed stores define a private PathHash, which is an FNV-1a over the text. Each also defines a FreeNumber that starts at that hash and steps past 0, 1 and any number already used by a folder or message. The msg store's Find also relies on the hash directly: it looks for a message starting at PathHash("message:" + relative) and moving on. Since entry identifiers must survive reopening, the hash and the probing rule have to be identical wherever they are used. Two copies make that fragile.

I'll move both pieces into the message store source, next to LoadMessageRecord, and declare them in the shared header with <cstdint> and <string>. They become PlaceHash and NumberForPlace. Every call site then switches over: the serials, topOfStore, the folder and message numbering, and Find's starting point. The constants and the loop stay byte-for-byte the same, so existing numbers don't change. A test should check that a reopened store yields the same entry numbers, that collisions move upward, and that 0 and 1 are never assigned.